The help function always opens the start page of the local help (Hilfe/index.html next to the program). Screens such as the new status overviews for construction progress and instalment requests need to jump straight to their own section. Then users land on the relevant explanation instead of searching from the top.

Today HilfeOeffnen builds the path to Hilfe/index.html relative to the application directory. It turns that path into a file URL and hands it to QDesktopServices::openUrl, so every caller gets the top of the page. I want callers to be able to name an anchor. I'll give the function a QString parameter for the section and set it as the URL fragment on the QUrl from QUrl::fromLocalFile. Setting the fragment through setFragment is cleaner than appending "#..." to the file path: fromLocalFile would treat a '#' in the path as part of the file name and percent-encode it.

When the string is empty, I skip setting the fragment, so the plain start page opens exactly as before. Existing call sites and the declaration in the header still need a look. A default argument of an empty string would keep old callers compiling. A test should check that an empty section gives the bare file URL and that a non-empty one yields a URL whose fragment equals the given string.